Several tests build their own ffmpeg command to make a short tone carrying artist and title tags, and they check the exit code in different ways. The duplication should go, with one shared test-support helper for tagged tones, so the tests stay short and consistent.

Today the test support has `make_tone`, which runs ffmpeg through `djcore::process::_run` and throws with ffmpeg's error text on a nonzero return code. Separately, the originals tests spell out ffmpeg with `-metadata artist=…` and `-metadata title=…` inline and check with `EXPECT_EQ`. The Mixxx test has a local `titled_tone` that sets only a title and uses `ASSERT_EQ`. I am adding a sibling to `make_tone` that takes path, artist, title and a duration, with the duration defaulting to 0.5 in the header. It follows the same throw-on-failure pattern, so a broken fixture fails loudly in any caller.

The Mixxx case has no artist, so an empty artist should drop the artist metadata pair completely rather than write an empty tag. That test also needs 6 seconds, which the duration argument covers. `titled_tone` additionally forced stereo and a 110 Hz tone. Dropping those probably doesn't matter, but it is worth a check. The same cleanup suits the Genius fake answers, so a `genius_song` helper on `FakeSampleServices` builds the search and song responses, with an optional result title. The existing tests should keep passing unchanged as the proof.